Sorting the title list on two cores is slower than it needs to be. Before the two halves are sorted in parallel, the list is split around its exact middle, and that split runs alone on one core and costs several comparisons per element. We want a cheaper split that still gives halves of about equal size and the same final order. The tests also need a case big enough to actually take the two-core path.

Today TrierSurDeuxCoeurs falls back to std::sort below Seuil (1 << 15) elements or on a single core. Above that, it calls std::nth_element at v.size() / 2 to put the lower half first, then sorts the upper half on a jthread while the lower half sorts on the current thread. The nth_element pass is serial and takes about three comparisons per element, so it eats into what the second core saves. I'll take 1023 evenly spaced elements, with stride v.size() / 1023, and find their median with nth_element on that small copy. Then I std::partition the whole vector around that pivot, which is one comparison per element. A sample median leaves parts of nearly equal size. Any split point gives the same final order, because each part is fully sorted and everything in the first part compares before the pivot while the rest does not. Elements equal to the pivot all land in the upper part, which is correct even with many duplicates. It only skews the balance. The vector is at least 1 << 15 long, so the stride is never zero and the sample indices stay in range.

The existing tests use 1500 titles, far below Seuil, so the parallel path is never exercised. I'll give FichesAuHasard a count parameter that defaults to 1500, so existing callers are unchanged. Then I'll add a case with 40000 titles, unknown characters included, in Windows-1252. That case checks the result still matches sorting the plain string list. It probably only takes the two-core path on a machine reporting at least two hardware threads.